The line finder reads the wavelength and tolerance fields using only the system decimal separator, and does not know which unit (ångströms or nanometres) the fields currently hold. Both fields should be read according to their current unit, so that typed values are judged correctly whichever unit is selected.

Today both `FollowUnit` and `ReadField` call `view::ReadFieldNumber` with the text, `SystemSeparator()` and a flag; in `ReadField` it is true for the wavelength and false for the tolerance, while `FollowUnit` passes true for both fields. The reader never learns the unit. Probably its checks, such as what counts as a plausible wavelength, are unit-blind, or it trusts only the system separator. I plan to drop the separator argument and pass `fieldsInAngstroms_`, leaving the reader to deal with separators itself. That keeps unit knowledge in one place and avoids special cases at each call site. `ReadField` still computes `separator` locally, probably for its messages, so I leave that alone.

The subtle case is `FollowUnit`. It converts by `factor`, so the fields must be read in the unit they hold before the switch. I need to confirm that `fieldsInAngstroms_` still holds the old unit at that moment and is updated only after the loop. Other callers of `ReadFieldNumber` also need updating. Tests should cover the same text read as ångströms and as nanometres, both separators, and a unit toggle that converts both fields exactly once.